Quorvel can only start the game; there is no way to replay a recorded play and watch it on screen. A user should be able to run `quorvel --watch PLAYFILE` and see that play shown instead of a new game starting. If `--watch` is given without a file, the program should say so on stderr and exit with failure. Plays from ordinary runs should also be kept, so there is something to watch later.

Right now main sets up a QApplication, turns off quitting on the last closed window, and then always goes straight to the game: it wires a QtRecordStorage into Module1, builds the Program with its SteadyClock, sets the screen size and runs Module1::Main inside the model. Nothing reads the command line for anything other than Qt. I want to check the arguments for `--watch` early, just after quitOnLastWindowClosed is set and before any record storage or game wiring exists. A watched play should not touch the player's records or start Module1. I'll have a small helper that returns nullopt when the flag is absent and an empty string when it is the last argument, so main can tell "no watch" apart from "watch with nothing to watch". The empty case prints a usage line and returns EXIT_FAILURE. Otherwise I hand the path to watchmode::watch and return its exit code.

A play brings its own ticks, each at its recorded moment, so while watching, the host must not fire the model's timers. QtHost gets a leaveTimersAlone switch, and armTimer arms nothing when the switch is on, the same way it does after an exit code. For normal runs, a DesktopPlays object sits next to the model and reports problems on std::cerr. Tests should cover: no flag, a trailing `--watch` with no file giving the failure exit, a path passed through unchanged, and no timers firing once the switch is set.